Two readers of level files each open the file, stat it, check that it is a plain, non-empty file holding a whole number of records (no more than INT_MAX of them), map it, and close the descriptor. Each does this in its own copy of the same code. The copies can drift apart, and every new reader would add another. The goal is one shared place that decides whether a level file can be mapped by its name. The string-search reader and the reference lower-copy reader should keep their current behaviour.

Right now SearchWalk::ReadMapped opens image.path with O_RDONLY | O_CLOEXEC and calls fstat. It requires S_ISREG, a positive size, a size that is a multiple of len_, and a record count of at most INT_MAX. Only then does it construct a MappedFile from the fd, and it closes the descriptor either way. If there is no mapping, or the mapping is empty, it returns false, which makes Read fall back to reading the file in pieces. ReadRefLinks does the same sequence and also checks recordLength > 0. I am moving all of this into a MappedFile constructor that takes a path and a record length. I considered leaving the fd constructor as the only entry point and writing a free helper instead, but the checks belong with the mapping, and a constructor keeps each caller to one line. The fd constructor and its error reporting stay, built on a shared private Map. The file can be closed once it is mapped, because the mapping stays valid after close.

Edge cases to keep are a missing file, a directory, an empty file, a size that is not a whole number of records, and a record length of zero. The last one has to be rejected before any modulo is taken. ReadRefLinks takes an int, so it should clamp negative values to zero before passing them in. After this, string_search no longer needs the fcntl, stat and unistd headers. The test should map one file by name with several record lengths and confirm that each of those bad cases gives an empty mapping.